The estimator option structs each repeat the same shared fields (CONSTANT, PCOV, PCOR, WIDE, BEG, END, MAXIT, CONVERGE, METHOD, the output names), and the option tables repeat the output keywords. This copying lets the estimators drift apart. Consolidate it so every estimator reads and reports its common options the same way, with output unchanged.

Right now every estimator declares its own copy of the common options, and its reader parses them by hand. The output-name keywords PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO are also listed again in each table. Gls, Auto, Box, Pool, Iv, Hetero, Choice and Coint are all moving onto a shared base, with a shared table builder and a shared reader. Pool and Coint have no CONSTANT option, so they need a comment saying their intercept comes from elsewhere. Iv still has to set HETCOV when AUTCOV is nonzero, after the shared read.

In the hetero report, the mean equation is part of the same consolidation. I rename HeteroEquation's mean to terms, which probably matches what the other equations use. That means updating hetero_parameter_names and the MEAN EQUATION table call, plus every other user of eq.mean. The variance equation stays separate. Tests should pin down the parameter order, mean terms first and then the V_ names, and the printed hetero tables and the option numbering should stay the same as before.